The frame command always writes a frame with its stored pixels, exactly as decoded. For anamorphic video the picture comes out stretched, and interlaced video shows combing. Users want `frame` to accept `--square-pixels` and `--deinterlace`, the same options `extract` is getting, so that single-frame grabs match extracted frames.

At the moment runFrame parses number, time, out and format, then opens a VideoFile and reads the chosen frame as decoded. The VideoFile is getting a picture-options setting, and extract is getting two switches to fill it. Both are kept per object and applied on Open. The frame command never sets that, so it always yields the stored pixels. I want both commands to behave the same, so I'll add square-pixels and deinterlace to frame's parseArguments table as value-less flags. I'll build the options with the shared pictureOptions helper from the selection options header, which extract also uses, rather than read args.has twice here.

The options must be set before video.Open, because they only apply to files opened after they are set. According to the VideoFile comments, frame numbers and times don't change under deinterlacing, and a seek gives the same picture for a frame as reading on to it does. So the --number and --time bounds stay valid. Probably the usage text for frame needs the two flags added, which I still need to check. A test should confirm that --square-pixels changes the output width but not the height on a non-square video. It should also confirm that frame's output matches extract's for the same frame and flags.